The partial-derivative automaton construction has no cost controls. An expression like !!!!!!a (a^64 built from nested unary shuffles) makes an exponential number of terms. The construction should stop with the usual budget error when a memory budget is in force, and with the usual interruption error when the interrupt flag is set. Every charge must be returned afterwards, whether the construction fails or succeeds. Deeply nested stars such as (((a)*a)*a...)*a at depth 1000 must still give their small automaton in reasonable time. A complement with no alphabet set should range over the expression's own symbols.

The construction turns a RegExp into a DAG of shared nodes, each with a linear form of derivative sets, and then reads an NFA off it. It has nothing that bounds its work. Each new node goes into the table through findOrMake, and forms are filled and sorted with no accounting. With nested unary shuffles, the number of terms grows exponentially, so one toNFA call can take all the memory and cannot be stopped. Nested stars are a separate pressure point. For (((a)*a)*a...)*a every derivative is a chain through all the stars above it, so the automaton has depth+1 states but about depth²/2 transitions.

I want the two existing controls, the memory budget and the interrupt flag, to reach the construction itself. A cap on node count or output size would be a third kind of limit that callers would need to learn. New nodes should tick and charge as they are made, and so should forms, states and arcs. Byte estimates per index entry, per state and per arc are good enough; the budget is a guard, not a measurement. All charges must be released when the DAG goes away, including while an exception unwinds. That makes the charge an owned object, not a call at each site. I also expect the DAG's forms to be worked out as they are asked for, not all up front, so that an expensive expression is charged while the work happens. That probably means node() and form() stop being const, so the existing tests that hold a const DAG have to drop the const.

Complements are an edge case. When Sigma() is null, the complement has to be taken over the symbols the expression actually uses. The case to check is (~a)b over {a, b}: every word ending in b except "ab". That includes "b" itself, because the empty word is in ~a. If the alphabet were taken wrongly, words with b inside the complement would be lost, or extra symbols would creep in.

The tests should pin down several things. Nested stars at depths 1, 2, 7 and 1000 give exactly depth+1 states and the language a+, checked against the oracle over {a, b} up to length 8. The two-symbol version, forty levels of (((ab)*c)*c)*c, should match the reference construction. Under a 1 MiB budget, !!!!!!a must throw MemoryBudgetExceeded, and used() must be back at zero once the scope ends. A second construction under the same budget, the depth-50 star chain, must succeed with 51 states and also leave used() at zero. That catches charges leaking on the success path as well as the failure path. With the interrupt flag already set, the same shuffle must throw Interrupted, which shows the ticker is reached early enough.

The nested-star helper in the test file should match the one the benchmark will use. The benchmark should report the transition count for depths 125 to 1000, so any change in the quadratic growth shows up. The edit-channel tests are moving at the same time, but they are a separate piece of work.

Finally, I need to check that kMaxPower still applies as before, and that the removed sortSets step is made up for wherever the sets are now ordered. Forms must stay sorted and free of duplicates, or state identity will break.